Retire the UTF-16 LE to ANSI line conversion and the "Reopen with encoding" captions and encoding list, which nothing probably needs any more. Unused code misleads readers and still has to be maintained. Reopen names stored with recent files must stay exactly as they are.

Utf16LeToAnsi skips the FF FE signature and splits the text into lines at CR LF and at lone CR, LF, vertical tab, form feed, U+2028 and U+2029. It joins the lines with CR LF and drops a final break. Each other character goes through platform::UnicodeToCp1252. A surrogate pair, a lone surrogate half, or a character with no byte in the code page becomes '?' and is counted in the optional unmapped count. The helpers IsSingleBreak, kLineSeparator and kParagraphSeparator exist only for it. On the reopen side, ReopenCaption, the Caption column in kReopenRows and the kReopenEncodings array appear to have lost their users, while ReopenName and ReopenNamed are still needed for recent files.

I delete the unused pieces outright rather than keeping them "just in case", because a dead conversion with its own line-break rules invites someone to reuse behaviour nobody checks. First I still need to search the whole project, including tests and menu code, for any remaining reference to Utf16LeToAnsi, ReopenCaption or kReopenEncodings. Any tests written only for those functions go with them. HasUtf16LeSignature, RepairLineBreaks and the reopen names stay as they are. The comment on ReopenName now lists only the stored names. The remaining tests should pin ReopenName and ReopenNamed round-tripping "ansi", "cp437", "utf-8", "utf-16le" and "utf-16be".